The screenshot tool captures the editor's dialogs and boxes, but it never shows the popup menu that the aligned sequences grid opens on a right click. We want two more captures: one with the popup opened on a character cell and one with it opened on a sequence name. That way the documentation and visual checks cover both forms of that menu.

Right now the tool ends after saving the find dialog with "ACGT" typed, so nothing exercises the grid's context menu. The popup opens in answer to a right-button press on the grid, though `AlignmentGridPopup()` also exposes the menu itself. The most faithful way to reach it is to build a QMouseEvent with Qt::RightButton and send it to the grid's viewport, since the viewport is where a scroll-area view gets its mouse events. To aim the click, I take the centre of `CellRect(col, row)`, pass that as the local position, and map it with `viewport()->mapToGlobal` for the global one. That needs an include for QMouseEvent. I wrap this in a small lambda so the cell click and the name click share the same code.

I click column 5, row 1 for a character cell and column 0, row 1 for the name. This probably assumes the name sits in column 0 and row 0 is a header, which I still need to confirm against the grid's layout. After each capture I hide `AlignmentGridPopup()`. Otherwise the first menu would still be open during the second capture, and a menu left open at exit could block or confuse the shutdown. Both captures use the existing `save` helper, not `saveWidget`, because the popup is its own top-level window. The header comment needs the two new file names added. To check the result, I make sure both images exist and show different menus, one for the cell and one for the name.